The colour-list tests are long runs of nearly identical assertions. When one fails, the output shows the expected and actual values but not which row, column or colour kind was being checked, so you have to count lines to find the case. The pick-order and lookup rules are also spread over scattered comments. The conversion check between the Windows-style colour value and QColor sits in its own tiny test. The tests should read as compact tables of cases, each failure should name its inputs, and the coverage should stay exactly the same.

The `FindColorEntrySemantics` test builds one `CColorListCtrl` with cell, row and column entries. It then makes ten separate `FindColorEntry` calls, each with its own `EXPECT_EQ`, and a few comments explain the rules: row and column tables ignore the column argument, a negative column finds nothing, and unknown kinds such as 3 or -1 find nothing even where another table would match. The painted-precedence test follows the same pattern. It takes one screenshot and makes eight `PaintedCell` comparisons, each against a green, blue, red or yellow `ToQColor` value or against `kListBase`. A failing line reports only two numbers, so the reader has to map it back to the case by hand.

I want both blocks to become data. For lookups, each case is four ints: index, kind, column and expected result. I can keep these in a plain two-dimensional array and unpack them with structured bindings. Short local constants for the three kinds stop the table from wrapping badly. Each `EXPECT_EQ` streams the index, kind and column, so a failure names its case. For painting, each case is a row, a column and a `QColor`, which fits a tuple. The loop streams "row, column". The rule comments become one summary above each table: cell beats row beats column beats background, the first entry for a cell decides, and a neighbouring cell in the same row without its own entry gets the list background.

A gtest parameterized test is the obvious alternative, but it is too heavy here. Every case would need its own fixture to rebuild the list, and in the painting test it would have to show the widget and grab a new shot each time. A loop keeps the single list and the single screenshot, and it still gives a labelled failure for each case. Because these are `EXPECT`s and not `ASSERT`s, one bad case does not hide the others.

The table must keep every case the individual assertions had. That includes the negative column for a cell lookup, the column lookup with column 99, the row lookup with column -1, and both unknown-kind cases. The unknown kinds go in as raw 3 and -1, since those are the values being tested. After `ClearColors` the single cell lookup can stay written out on its own, because it is one check and not a table. The `CellBackground` check also stays as it is.

I also want to fold the separate `ColorRefConversionKeepsChannels` test into the end of the lookup test. The conversions it checks, such as 0x00102030 mapping to QColor(0x30, 0x20, 0x10) and back with alpha dropped, are the same conversions the colour tables depend on. This costs a test name in the report, but the checks remain. Other test files in the project are getting the same treatment of tables, loops and merged small tests, so this file will match them.

The painting tuple needs `<tuple>`, and I need to check whether an existing include already brings it in or add one. `EXPECT_EQ` on QColor already compiles in this file, so comparing inside the loop adds nothing new. After the change, the suite should still build, pass and report the same cases, and each failure message should now carry its own case's inputs.